The money dialog still accepts a hidden "import date" that the payments import once set, so that a booking could carry a backdated journal date. Dated payments now come only from a payments file. Every UI caller also hooks in its own head-end task queuing. The dialog, and the other windows that change balances, should simply book operations now and let the billing layer handle the task side.

Today TForm7::Button1Click has two paths. When import_date_flag is 1 it copies import_date_text into request.importDate. Otherwise it reads money_limit into request.confirmAbove. It then sets operation.balanceChanged = queueBalanceDeviceTask before perform. The cashier lists and reversal windows wire the same callback into UnmatchedPayments and Reversal. The money operation is moving to a database procedure that writes the balance, journal row and head-end task in one transaction. That makes the UI callback redundant, and the import-date path loses its only caller. So I drop the date branch, always set confirmAbove, and stop setting balanceChanged. The includes that only served the old wiring go too: Sql, RegisterSql, SubscriberRegister, TaskQueue, BalanceTasks and QSqlQuery.

I keep the large-amount confirmation and the refocus on cxMaskEdit2 for BadKopecks and NotConfirmed. The header loses import_date_flag and import_date_text, and its comment has to say that dated payments come only from FileImports. The hidden-use test should now check only that the debit books -850 with the direction set explicitly, and that no task appears while tasks are off. It should no longer check the journal date.